Settings files that users have damaged in ordinary ways should still load and be rewritten cleanly. A saved line list whose Count says 2147483647 but holds only two items should give back those two lines, and the file saved on close should be small and record Count=2. A file starting with three UTF-8 byte-order marks should still yield its values, and the rewritten file should begin directly with its section header.

I suspect the settings reader trusts the stored Count for list entries like the mSQL_Lines section, and then either walks or writes out an enormous number of items. That would make closing the window produce a huge file, or stall. It likely also treats the start of the file with only the usual single byte-order mark in mind. With three marks, the default UTF-8 decoder drops at most the first one, so the leftover marks probably sit in front of "[Form1]" and the header is not recognized. Then edUser_Text is lost. I want the reader to cap the list at the items actually present, and to strip every leading mark.

For decoding I add FromUtf8KeepingMark, a stateless QStringDecoder with ConvertInitialBom. The first mark then comes back as U+FEFF like the others, instead of one being removed silently. The caller can trim all of them in one place. I still need to check where this decoder gets used, and that the writer emits no mark at all. The test should pin down three things: the two-line text and a rewritten file under 1000 bytes containing "Count=2\r\n"; "Marked" read back; and the rewritten file starting with "[Form1]\r\n" while still holding "edUser_Text=Marked\r\n".